The memory-switch engine class and the printer context class have names that say nothing about what they are: `CCommonVmsm` and `CCommonUtil`, with headers to match. Anyone reading the config command code, the desktop memory-switch job, the config job flow or the screenshot and test rigs has to already know what these are. They should be renamed across the project, headers included, to names that say what they do: the engine that reads and writes a printer's memory switches, and the per-printer context it works through. Behaviour must not change at all.

Right now the CLI config commands (Get, Set through RunEdits, Verify, Default) each build a `vmsm::CCommonVmsm` on top of the `context::CCommonUtil` that `ctx.MakePrinterContext()` returns. They pass the engine to RunJob along with an edit callback typed `std::function<EditChoice(vmsm::CCommonVmsm&)>`. That callback reaches `ConfigJob::edit` and from there `RunConfigJob`. The odd part is that the factory method is already called MakePrinterContext, yet the type it hands back is CCommonUtil. The engine class also says nothing about memory switches. I want the code to read consistently, so I'm renaming the engine to `vmsm::MemorySwitchEngine` and the context to `context::PrinterContext`. The headers become `vmsm/MemorySwitchEngine.h` and `context/PrinterContext.h`.

I could leave the old names in place as aliases, or add typedefs so call sites migrate gradually. I don't think that's worth it. The class is used in a fairly small set of places: the CLI config commands, ConfigJobFlow, the desktop MemorySwitchJob, the screenshot renderers and the desktop tests. A single sweep leaves no stale spelling behind, whereas an alias would keep the old names alive indefinitely. Since this is a pure rename, I'm keeping every signature's shape the same. RunJob, RunEdits, MemorySwitchJob::Run and Edit, RunConfigJob and CloseIfOpen all keep their parameters. Only the type name changes.

There's more to update than the CLI file. ConfigJobFlow.h forward-declares the engine class and uses it in `ConfigJob::edit` and `RunConfigJob`. MemorySwitchJob.h forward-declares it in its own namespace block. Both forward declarations have to change together with the class definition, or the build will fail with mismatched or incomplete types. ConfigJobFlow.cpp binds `context::CCommonUtil& util = engine.util()`, so that reference type changes as well. The screenshot renderers and the desktop test fixture construct a `context::CCommonUtil` directly from the platform, and they need the new name too. VmsmJobRunner takes the engine by reference. I still need to check its header and anywhere else that names either class, including the class definitions and their source files. Any handheld-side code that uses these types needs a check too.

Some uses are easy to miss. The lambdas in the CLI spell out the parameter type, as in `[](vmsm::CCommonVmsm&) { return EditChoice::Cancel; }`, and so does the JobWindowHost test's progressWindow case. These are written as explicit type names, not `auto`, so each one needs editing. Text searches for the old names should also look through comments and any build-system source lists that name the header files. Renaming a header without updating the build files would break the build.

The include order in the CLI file changes a little. The new `vmsm/MemorySwitchEngine.h` ends up sitting before `vmsm/ConfigFields.h`, which isn't alphabetical. That's harmless, so I'll leave it. The record member, `util()` accessor, `LoadFromStore`, `PendingSettings` and `ApplyPortSettings` keep their names, so none of the logic moves.

For testing, nothing new is needed. The point is that the existing suites compile and pass unchanged. That covers the desktop memory-switch fixture's ReadBack, the JobWindowHost progress-window check and the CLI config tests. The screenshot renderers should produce identical output. A final search should confirm that neither old identifier nor old header name remains anywhere in the tree.